When the program's per-user files are written, only the innermost folder ends up private. Any folder above it that is missing is created with ordinary permissions. The queue folder is created with ordinary permissions too. The receipts folder is made open and only tightened afterwards. A portable copy, whose first queue save may create the per-user data folders, leaves them readable by others. Whichever file is written first (settings, queue, receipt or cache), every folder it has to create should be owner-only from the moment it exists.

Today PrepareOwnerOnlyFile creates the settings folder with mkdir and S_IRWXU, but it first calls QDir().mkpath on the parent, which uses default permissions. The settings-migration MakePrivateFolder does the same. The cache code does too, and then chmods. Tasks::Save just calls mkpath. The receipt writer calls mkpath and then setPermissions, so the folder is briefly open and its parents stay open. The cause is the same everywhere: mkpath creates the missing parents with default permissions.

I want one static helper on Tools that all of these callers use. It walks up from the cleaned path, collecting each ancestor that is not a directory, and stops at the root when the parent equals the path. Then it mkdirs them top-down with S_IRWXU. It returns an error text, or an empty string on success, so each caller can keep its own logging category and message. Existing folders are left alone; only the cache caller still chmods, because its folder may predate the rule. EEXIST counts as success only if the path really is a directory afterwards. That covers another writer racing us, but a plain file in the way is still reported.

The callers need changing. The settings path, the migration wrapper, PrepareCacheFolder, WriteReceipt and Tasks::Save should each call the helper instead of mkpath. The now-unused errno and sys/stat includes in the migration file can go. A test should cover a portable copy: settings beside the program, data home removed, then a queue save. It should check that the queue lands in the data folder, and that both the data home and the data folder have owner-only permissions.